On the main screen the cloud cat's emblem, which makes the cat speak its thoughts, works only with a mouse click. Keyboard and screen-reader players cannot reach it or trigger it. It should be a Tab stop after the other controls. Enter or Space should trigger it like a click, and it should show a visible focus ring while it has focus.

Today ClickArea is an invisible QWidget. It only tracks a mouse press and emits clicked() when the release lands inside its rect. It has no key handling and paints nothing, so even with a focus policy it would show no sign of focus. PictureBox draws its pixmap and likewise never shows focus. I want the emblem to behave like a button without turning it into one, so I will teach ClickArea itself. keyPressEvent emits clicked() on Return, Enter or Space. It ignores auto-repeat so that holding the key doesn't make the cat speak over and over, and it passes other keys to QWidget so that Tab keeps moving focus.

ClickArea gets a paintEvent that draws a ring only when it has focus and the shared helpers in Accessibility.h say rings are shown. I give PictureBox the same check after its pixmap, so mouse users never see stray rings. The screen itself makes the emblem Tab-focusable, names it, and appends it to the tab order. A test should check that the emblem is the last Tab stop, carries its accessible name, and speaks on Enter.